The device list dialog has several rough edges. When the system refuses a modem's TCP port, for example because another program holds it, the list gives no sign of it, so the operator cannot tell why that modem is not served. The spare width of a widened window goes to the last column rather than to the name column. The dialog forgets the size the operator gave it and opens at its default size each time. After adding, editing or deleting a device, keyboard focus is not left on the table. The list should explain port failures in place, widen the name column, remember its size, and keep focus on the table.

Today `show_states` fills only the server and client marks for each row. A modem whose port could not be opened looks like any modem that simply is not served. The connection side now keeps a `port_failures` map, keyed by EUI and holding the port and the system's reason. It is rebuilt on each reconciliation and is probably reachable from the dialog. The natural place to show it is a tooltip on the row, with a translatable "port %1 could not be opened: %2" text. I format it in `show_states`, where the rest of the server state is drawn.

The tooltip goes on every column except `col_name`. The name column already needs its tooltip for the whole name when a long server name is cut, so it must not be overwritten. `set_row_tooltip` walks the columns of the source model and skips missing items. In `show_states` a row without a failure gets an empty string, so a stale tooltip disappears once the port is served. `hide_states_and_names` runs when the link is gone and clears the tooltips along with the marks, because a reason from a dead connection is no longer current.

The stretching is a plain mistake. `setStretchLastSection` widens `col_protocol`, the last column, but the column that benefits from room is the name. The table base class gets a `set_stretching_column`, and I call it with `col_name` here and with column 1 in the modem picker. In the picker the name happens to be last, but going through the same call keeps the two tables alike.

For the size I use a file-local `Window_size` object that lasts for the session. It is applied at the end of the constructor, after the layout has its hint, and kept in an override of `done()`. Accept, reject and Escape all go through `done()`, so that is the one place to catch the size however the dialog closes. I do the same in the picker so both windows behave alike.

Focus: `show_modem` runs after an add or an edit, and `delete_device` ends by selecting the neighbouring row. Neither gives focus back to the table, so after a modal sub-dialog the keyboard may sit on a button. I call `table->setFocus()` in both. In `show_modem` I do it first, before the select-or-clear-filter path, so that every exit leaves focus on the table. Tests should check several things. A port bound by another listener should give the failure text as a tooltip on the modem's row but not on the name cell. The tooltip should go away once the port is free. A resized list should reopen at that size. After an add, edit or delete, focus should be on the table. A wider window should widen only the name column.